Converting image pixels to metres is written out separately wherever it is needed: in the status-bar position readout, when a station is placed or nudged, when station metres are recalculated, and in the leg length check. Each copy does the arithmetic and the "is a scale set?" test a little differently. I want one consistent conversion per view, so every place that shows or stores metres gives the same answer and a future fix only has to be made once.

In the main window, moving over a pane builds a "(x ; y)" pixel readout and, when `view.metresPerPixel > 0.0`, appends metres by multiplying the source coordinates by that factor. Elsewhere the same scale is multiplied through `long double` and cast to float, or combined with the zoom in a free `metres` helper, or used directly in the leg check. The scale and the grid pixel count sit as loose fields on `ViewSettings`, so every caller re-derives both the conversion and the "set" test.

I am grouping them into one calibration value that lives on the view, with a predicate for "a scale is set" and conversion methods: one for display in double precision and one that produces the stored float, optionally taking zoom into account. In this file the status bar switches to `view.calibration.isSet()` and `view.calibration.metres(...)`. `isSet()` needs to keep the old `> 0.0` meaning, which I still have to confirm, or the readout would change for an unset or zero scale. In `measured` and `offerRecalculation` I only read the raw factor through `calibration.metresPerPixel`. Those paths compare the old and new factor exactly to decide whether to offer recalculation, so reading the same field keeps that comparison identical. The same field move is needed in `applyScale`, `scanRead`, the project open path that locks grid entries, `ScaleCalibration`, the station editor and the leg check.

A test should check three things. The status text with a set scale keeps its two-decimal metres and matches the earlier output. No metres appear when the scale is zero. The recalculation prompt still comes up only when the factor actually changes and stations exist.